The framework base classes carry names beginning with a double underscore, such as __QCBaseData, __QCBase and __QCNoInciOther. C++ reserves identifiers that start with two underscores for the implementation, so these names invite clashes and diagnostics. Rename them to ordinary names across the record classes without changing behaviour.

Today QCMeasureNumberRegion derives from __QCNoInciOther. Its CreateInstance returns std::unique_ptr<__QCBaseData>, and its CopyDataFrom takes __QCBaseData&. Many other records follow the same pattern: QCStaffSystem, QCFreezeSystem, QCMultiMeasureRest and its prefs, QCEnclosure, QCPart (whose IsSameClass takes a __QCBase pointer) and QCMeasure (which calls __QCNoInciOther::Load and LoadNext directly). Any name with a leading double underscore is reserved. A compiler or standard library may define it, and some toolchains warn about it.

I am dropping the prefix so the names become QCBaseData, QCBase and QCNoInciOther, rather than adding an alias. An alias would keep the reserved spelling alive. Because these are override signatures, every subclass header and source file has to change in the same step, or overrides stop matching. Marking them override turns any one I miss into a compile error. The framework headers that declare these classes need a look too. The bodies stay as they are, apart from QCMeasure's calls to QCNoInciOther::Load and LoadNext. Building the whole project, plus the existing copy and load tests, should confirm nothing changes at runtime.